Each EEPROM routine (the two block routines the daemon uses, plus the byte read, byte write and clear maintenance routines) repeats its own code to lock the chip, open the i2c node, select the slave and clean up. Small differences between them are easy to lose whenever that code is touched. Those differences are the open flags, the exact failure message, and whether a failure returns -1 or ends the process. Scripts and operators read those messages, so each routine's behaviour must stay exactly as it is now. There should also be a test that pins all of it down.

Right now every routine calls eeprom_lock, gets the port and the rooted device path, opens with its own flags, calls select_slave, prints its own words on failure, and closes and unlocks along each path. i2c_read_block opens with O_RDWR | O_SYNC and prints "open NODE error" or "ioctl NODE Error1", then reports -1. The write block opens with plain O_RDWR and uses Error3. The byte read, byte write and clear routines print a bare "open error" or "Error2"/"Error4"/"Error5" and exit through unlock_and_exit. The variation is real, but it is spread across copies, so a cleanup could quietly unify the flags or the wording.

My plan is to gather what differs into a small per-routine description: the open flags, whether messages name the node, the select-error word, and whether a failure ends the process. A scoped holder takes the lock on construction, opens and selects in one call, and on destruction closes any open descriptor and then releases the lock. A single boolean or a shared message table would be simpler. It would also erase exactly the distinctions that have to survive, so each routine keeps its own constant. An exiting routine skips destructors, which is why the exit path must keep releasing the lock itself through unlock_and_exit.

Edge cases matter here. When the open fails, nothing may be closed. When select fails, the descriptor must be closed before the unlock. The block routines still check range before reaching the chip and do their transfers after reaching it, and their existing write/read error messages must stay as they are.

The test loops over all five routines. First it runs each one cleanly and checks that it returns 0 and that the fake's last_flags match the expected flags. Then it fails the open and the select in turn. For the block routines it checks -1, the exact stdout, and a trace of "open" or "open select close". For the exiting routines it uses a death test with exit code 255, redirecting stdout to stderr so the words can be matched. In every case it checks that the lock is free afterwards.